Widgets cannot be built from layout files today. Calling loadFromFile on a widget reads nothing: the path is ignored and the widget stays unloaded. Screens therefore cannot be described in the aspect folder's XML layouts. A widget should fill itself from such a file. That means its root element's attributes, clipping settings, an included layout, and child elements created from their tag names. Widget subclasses such as the image widget must be able to read their own attributes on top of the common ones. A missing, empty or broken file should be logged and leave the widget untouched.

Right now Widget::loadFromFile ignores its path and only sets m_xmlLoaded to false. Layout reading therefore has no entry point. I want a virtual loadFromXml(basePath, element) that reads an element into the widget. It takes an included "xml" file first so the element's own attributes override it, then the property table, then child elements built through the factory key of their tag. Making it virtual lets YImage call the base and then read "image", "tex_rect", "content_mode" and its other attributes. That beats one central reader that knows every subclass. loadFromFile becomes a thin wrapper. It resolves the path through the application's aspect path, takes the root from the cached document, and calls loadFromXml with the relative path as the base, so attribute paths resolve against the file's folder.

There are edge cases. With no application, or a root that is null, the widget logs an error and stays unloaded. A file that includes itself, directly or through others, would recurse forever, so I keep a stack of files being read and refuse a re-entry with a logged error. Clipping also needs parsing. readClip maps a missing "clip", "clip" 0, the own bounds, "screen", or an "x,y,w,h" clip_rect to the clip mode and rectangle. I add getters for the clip rect, additive blending and horizontal alignment so tests and subclasses can read them. Registering "Widget" and "ClipWidget" as factory keys lets child tags resolve.

Tests should pin down several things. Attributes override an included file. Children get created by their tag. Each clip variant sets the right mode and rectangle. A missing file and a self-include both leave isXmlLoaded false.